The writers each join UTF-16 surrogate pairs by hand, and they disagree. The spreadsheet cell writer refuses a lone low surrogate, but the Word paragraph writer lets one through. All writers should read characters the same way and refuse a lone half wherever it stands.

In AppendCellText, each unit is checked inline. A high half must be followed by a low half, or the function returns false. The pair is joined, i is stepped past it, and a stray low half is also refused. AppendParagraph in the docx writer repeats that arithmetic but has no low-half branch, so a lone low surrogate reaches the switch as a character. Fixing it with a second copy would invite the next drift. I would rather put one small inline helper next to CountCodePoints in the text codecs header. It returns the joined character or nullopt and leaves i on the character's last code unit, so the loop's own ++i moves past both halves. Both writers then call it.

For the cell text, later checks such as literal_escape read from i after the call. A pair can never be an underscore, so that logic behaves as before. The tests should cover several cases:
- a plain unit, including U+FFFF
- a pair, where i ends on the low half
- a high half at the end, and a high half before an ordinary character
- two high halves in a row
- a low half alone
- the low half of a pair read on its own